The parallel search's master node is a second, hand-written copy of the main node search. It repeats the pruning, reductions and re-search logic, and it already differs in small ways, such as how a bitbase draw is scored. Every tuning change has to be made twice. The master's nodes should follow the same rules as every other node, except where splitting moves across workers truly requires otherwise.

Today `threadSearch` is its own function. It calls `searchNodeOpen` and gets back a `SearchNode` (slot, info, hash move, best move, extended). It then re-implements null-move pruning, the move loop and the late-move re-searches, and tags each job with a bare `window` int: 0 reduced null window, 1 full-depth null window, 2 full window. `parallelSearchResult` hands back the raw alpha and score, so the master has to negate and reinterpret them itself. The duplication is the cause. `searchNodeOpen` only shares the opening steps, and everything after it has drifted.

I will make the node search a template, `searchNode<MASTER>`, with `search` and `threadSearch` as thin wrappers. The master's differences live in one place. After its first move, the master hands the remaining moves to `parallelSearchMoves`, which shares a `NodeSearch` with the splitting node. It returns true with a score on a cut-off, and otherwise false with alpha and the best move updated. The window int becomes a `Rung`, so the message carries `rung`, and the stats comment speaks of later rungs. A test should check that single-threaded and one-worker searches agree on scores. It should also check that a cut-off abandons outstanding jobs without their results leaking into alpha.